The list of input formats is defined in several places today. The program parser header has its own enum of list positions. The dialog has its own array of entry labels. The conversion API has its own format enum and option names. The parser factory has its own table ordered by position. All of these must agree by position, and nothing checks that they do. I want one shared table of formats that all of these read from. That way, adding or reordering a dialect cannot quietly hand a format to the wrong parser.

Right now makeParser indexes a fixed std::array of five factories by the raw list position. The comment on that array says position 0 is Fanuc, 1 is Heidenhain, and so on up to Numeripath. Any position outside 0..4 returns null, and that includes NCI at 5. The mapping holds only because the array's order happens to match the InputFormat enum in the header, the kFormatEntries labels in the dialog, and the kNames array in the conversion code. The conversion code also casts ProgramFormat to int straight into makeParser. Change any one of those orders and the wrong dialect is parsed, with no compile error to catch it.

The shared table of formats will carry each format's option name and its position. So I'll remove InputFormat from the parser header and make ProgramFormat an alias of it. Format names will come from formatInfo, positions from formatPosition, and kNciFormatPosition will be derived from formatPosition too. In the factory, each entry names its format explicitly, and makeParser searches for the entry whose format sits at the requested position. I chose that over re-indexing a position-ordered array because the table no longer depends on order at all. A format with no parser, such as NCI, simply has no entry. With five entries, a linear scan costs nothing. One thing still needs a look: whether formatPosition is constexpr. The dialog's constant needs it to be.

Edge cases: negative positions, positions past the end, and the NCI position should all still give null. A test should check that every format with a parser builds a parser of the right type through formatPosition, and that NCI and out-of-range positions give null. A second test should check that formatNamed(formatName(f)) round-trips for every format.